The payroll printouts rebuild each window's entries from a row's inputs with their own copies of the reading code. Those copies can drift from what the calculators actually read. Printouts for the house, car, travel and salary-package windows should read entries exactly as the calculators do.

Today the printout side keeps private readers. RowValues has In, Find and Flag, and HousePrintout, CarPrintout and FreshTravel each fill their value structs field by field. The car copy already differs from the calculator. It fills every field in every year, while the calculator reads MaintenancePlan, YearsHeld and MostlyBusiness only when HasDeterminedValue(year) holds, and FuelPaidBy and MaintenancePaidBy otherwise. The fix is one reader per window, declared in a shared Entries header and called by both the calculator and the printout. For the salary package I'll expose PackageEntries, which takes the CalculatorDef and the Inputs. I'd rather not have PayrollPrint rebuild PackageInput itself, because that would copy the window logic yet again.

PackageEntries has to work out which window a calculator belongs to from its name. A name starting with "salvero", such as "salvero-annual", means PackageWindow::Salvero, and every other name means Ambrovel. It then calls ReadInput with SlotsOf over the calculator's inputs and outputs. The registration path should probably read its input the same way, but I still need to check that. RowValues now carries the row's Inputs as entries. Tests should check that each printout record matches the calculator's own reading: a package row for each window, and a car row in both a determined-value year and an earlier year.